The desktop app has no way to reach the web side. There are no fetch windows and no link catcher window, and no menu item opens them. Captured web links are also not saved when the app closes. Users should be able to open the caught links from the File menu, and the links should last across restarts.

Today Desktop builds the connection list, the main frame, the offer confirmer and the transfers window. Nothing on the Qt side shows what connections_->web() produces. I'll have Desktop own a DesktopWebView over connections_->web(), parented to the frame, and give it a ShowLinkCatcher() that shows and raises the catcher window. The File menu gets a "Web links..." entry that calls it.

Teardown order matters. In the destructor, CloseAll() ends the sessions first. Then I reset web_view_ so its windows and any fetches it holds are gone. Only after that do I call SaveLinks(), and the frame goes last. The view has to be torn down before the frame it is parented to. Probably the view itself should not save the links, so the list is saved once, after nothing can change it.

A fetch's owner may delete the fetch from inside on_finished. So HttpFetch::Finish has to call a copy of the callback. Tests should pin down three things: that the menu action shows the catcher, that links persist across a Desktop lifetime, and that a fetch destroyed in its own callback does not crash.